The chronyd test server forked by the NTS tests can outlive the test process. It survives when a test crashes or CTest kills it at its time-out. It also inherits the test process's descriptors, among them CTest's output pipe, so CTest keeps waiting on a pipe the orphan still holds open. The child's start-up also runs library code between fork and exec, which is risky when the test process has threads. The server should die with the test process, however that process ends. It should hold only its stdin, its log file and what it opens itself, so test runs finish promptly and cleanly.

Today the ChronyServer constructor forks. In the child it calls std::freopen to point stderr at the log file, then execl's chronyd with -x and -d, plus -u root when running as root. Everything else the child had is inherited: every open descriptor of the test process, stdin and stdout included. Nothing ties the child's lifetime to the parent's either. The destructor sends SIGTERM and polls waitpid. If the destructor never runs, chronyd keeps running, and it keeps holding whatever pipe CTest gave the test.

In the child I want only async-signal-safe calls. freopen takes stdio locks, and the test process may have threads that held those locks at the moment of fork. First I set PR_SET_PDEATHSIG to SIGKILL through prctl. The parent could already be gone before that call takes effect, so I save getpid() before forking and have the child _exit(127) when getppid() no longer matches. Next I open /dev/null for stdin and the log for writing, created or truncated with mode 0644, and dup2 them onto descriptors 0, 1 and 2. If any of those steps fails the child exits with 127. Finally close_range(3, ~0U, 0) drops the rest, CTest's pipe among them. I prefer this to FD_CLOEXEC, which would need every opener in the process to set the flag. I also prefer it to a loop of close calls up to a guessed limit. The TlsServer helper gets the same death signal through QProcess's child-process modifier.

The destructor's behaviour stays as it is. I only add a comment saying it gives chronyd two seconds to stop and then kills it. The header gains a Pid() accessor. With it, a test can check that the server runs as its own process and that it goes away when the test process does.